The sources are formatted inconsistently. Some files open namespaces with the brace on the same line, braced initializer lists have no inner spaces, and continuation lines are aligned under an opening parenthesis. Whenever anyone runs the project's formatter over a file they touch, unrelated lines get reflowed, and reviews fill up with noise. I want every source and test file, including this encoder test, to look exactly as the formatter produces it. Running the formatter on an untouched tree should then change nothing, and diffs stay about content. Behaviour must not change at all.

This test drives `OcxLame` and checks what it produces. A `Watch` struct in an anonymous namespace connects to `Progress` and `Failed`. There are data-driven rows for bit rates and input formats, a decode check through the `lame` command, and failure rows. The code is correct, but its layout is hand-made:
- `namespace {` keeps its brace on the same line.
- Braced lists such as `{"128", "96", ...}` and the `decode` string list have no inner spaces.
- Wrapped arguments line up under the opening parenthesis, as in the `QVERIFY2` message and the `qWaitFor` call.
- The `connect` with a multi-line lambda and `Qt::DirectConnection` is packed onto as few lines as possible.

Other sources follow the same habits, so the formatter's output disagrees with them nearly everywhere.

The cause is not a bug. The files were laid out by hand, or under settings that no longer match, so the formatter and the code drift apart. I could fix only the lines people complain about, but that leaves the tree half-formatted, and the next run of the formatter churns again. I'd rather reformat each file whole, mechanically, in a change that touches nothing else. That keeps it reviewable as "tokens unchanged, whitespace only", and later history can skip it as a pure reformat.

Some of the formatter's choices look odd, and I accept them rather than hand-tune:
- Chains of string literals fed into `QTest::newRow` with `<<` are broken one literal per line. The "missing input", "three channels" and "output is a folder" rows each become three lines. Where a non-literal follows, as with `refused` in the bit-rate rows, it stays on the same line as `"out.mp3"`.
- The `connect` call is split with the sender, signal and receiver on one line, so the lambda body stands on its own and `Qt::DirectConnection` sits on its own line.
- The `entryList` call in `failsWithoutFile` moves to a chained form, with `.entryList(...)` on a new line under `QDir(dir.path())`.

Hand-adjusting any of these would just be undone on the next run.

The edge I care about is meaning. The lambdas must capture the same variables and the data rows must keep the same columns in the same order. The string literals must be untouched, including `" 32 "` with its surrounding spaces, since that row probably checks that padded bit rates are accepted. The `QVERIFY2` condition on `extra` must keep its exact comparisons; only the indentation of its message argument moves. No token is added, dropped or reordered.

The same reformat has to reach the other sources:
- the MCI tests
- the settings file code
- the help page address
- the About dialog tests
- the save-path tests

They show the same patterns: namespace braces, braced lists and continuation alignment. The formatting configuration itself probably needs adjusting or adding alongside, and that still needs a look so that everyone's formatter produces this layout.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it stands, including the encoding runs, decode checks and failure rows here. What should be pinned down is that the layout holds: running the formatter over the tree after this change must produce no modifications. A check that does exactly that would stop the drift from coming back.